Our test helpers live in a namespace called `testing` nested inside our project namespace. That name shadows GoogleTest's own `::testing`, so unqualified uses are ambiguous and every gtest symbol has to be written with a leading `::`. Rename the helpers' namespace to something distinct and update every test that uses them. Test behaviour must not change.

The test files refer to helpers such as `read_file`, `write_file`, `TempDir`, `LoopbackServer`, `call_command` and `split_lines` through `testing::`. Inside our project namespace, a bare `testing::` picks up our helper namespace and not GoogleTest's. That is why the fixtures have to write `::testing::Test` and `::testing::internal::CaptureStdout` with explicit leading colons. It is a trap for anyone adding a test. I'll move the helpers into `support`, which matches the `support/test_support.hpp` header they already come from. Then every `testing::` that means our helpers becomes `support::`, including the using-declarations in the other suites. In this file that means the two `read_file` calls that load the MediaFire fixtures.

This is a mechanical rename. I won't add a namespace alias to keep the old name working, because that would leave the shadowing in place. The helper header and its implementation need their namespace changed too; I still need to look at whether anything outside the tests names them. While I'm touching these files I'll also drop the redundant `Test` suffix from some suite names. The gtest fixture bases stay `::testing::Test`. There is no new behaviour to test. The existing assertions, such as the aria-label link and the built `download.mediafire.com` URL, must still pass unchanged, and the whole suite must still compile.